The commands' card operations ("aggregate", "transform", and deleting data) only work on the cards behind an analysis window today. They cannot run over a subset's cards. Scripts and commands should be able to aggregate or transform a subset's cards with the same words they already use for analyses. They should also get the same handling of refused words and the same completion result.

Today CardsAnalysisWindow::RunCardOperation handles the operation itself. It builds a CardAggregation or a CardTransformation over the template's base. It feeds each word to ParseOptions or ParseOption and reports the ones refused. Then it runs the engine over a ComputationLineSource. Subset windows now need the same keyword-driven dispatch through their own RunCardOperation, fed by the subset's lines. Copying that branch into a second place would let the two drift apart. So I am moving it into a shared RunKeywordCardOperation, declared in analysis/batch/KeywordCardOperation.h. It takes the operation, the base, a line source, the window, the words and the refused callback, and returns whether the run completed. The analysis window keeps calling MarkOutOfDate afterwards.

Beyond this file, the subset side needs a virtual RunSubsetCardOperation on ModelServices. The headless default returns false. The GUI override opens the subset window hidden when there is no display and closes it again only if it was not open before. In the new helper, deleteData probably needs its own path on the subset side. Tests should pin down that the analysis window behaves as before: the same words are refused and the same done result comes back for both engines.